The quality table beside the chart shows, for each measure, counts of valued, invalid and missing steps and the days downloaded or already up to date. It says nothing about holes. Those (days the index does not list, days without samples, days with only invalid samples, days that failed to download, and the longest time without a new sample) appear only in the text log. Add a holes column to that table. Each cell should give a short summary that fits a narrow cell, and its tooltip should give the same detail lines the log prints. Then a user can spot gaps without reading the log.

Right now LineasResumenCalidad builds each measure's hole lines inline. After the measure's own line it skips the measure when conHuecos is false. Otherwise it pushes up to three indented lines: the days outside the index, without samples and with only invalid samples; the failed days, but only if diasFallidos is non-empty; and the longest carry with its source sample plus the count of carried steps. The chart needs those exact lines for a cell tooltip, minus the four-space indent, and today they can only be reached as part of the whole summary.

I'll pull that block out into LineasHuecos(c). It returns the unindented lines, or none when !conHuecos. The summary loop then just prefixes each line with "    ". That keeps the log's text byte-for-byte the same. It also makes the tooltip match the log by construction, instead of copying the string assembly into the widget, where the two would drift apart. A test can compare LineasHuecos(hueca) against the summary's lines 3 to 5 with the first four characters dropped, and check that a constant measure gives nothing.

For the cell I need a few words. I'll add DiasConHueco, which counts distinct days over all four sources. A day can appear in more than one list, such as a day not downloaded that is also listed as without samples, so I'll concatenate the lists, sort, and count after std::unique rather than sum the sizes. TextoBreveHuecos builds the cell text from that count plus TextoDuracion(arrastreMaximo) on a second line when HayArrastre(). The edge cases:
- A measure not read from the store gets "", so the cell stays blank.
- With no hole days and no carry the text is "ninguno".
- The singular is "1 día", otherwise "N días".
- Zero days with a carry still reads "0 días" plus the duration, so the carry is never hidden.

The header needs these declared, with <cstddef> included for size_t. On the widget side the table grows to seven columns, with a "Huecos" header at index 6 and a tooltip explaining what counts. It probably also needs code in Mostrar to fill the cell. The tooltip would be the measure's name followed by the LineasHuecos lines, and the same text would go in the accessible description. The measure should be bold when it has warnings. I still need to look at how Mostrar fills the existing columns and at the no-calidad fallback, which should leave the holes column empty.

Tests should pin down the dedup: a repeated day still counts 3, with "3 días\n1 d 1 h". They should also cover "0 días\n10 min" for a clean measure with a carry, "ninguno" with neither, "1 día" alone, and "" for constant. In the window test, I'll check that each cell matches the short-text pattern. Each tooltip line after the name should equal the corresponding log line after the measure's own line, with the indent restored.